The benchmarks and test fixtures that drive the main window reach straight into TForm1's internals: its ui pointer, Argumentos, Timer1, the indexing state, catalog helpers and the histogram and info routines. That keeps those members tied to being reachable from outside. We want the window to keep its internals to itself while the tests and benchmarks still work as they do today.

Today the histogram benchmark sets window.Argumentos directly, takes the grid from window.ui->ImageEnFolderMView1, polls window.isIndexing(), and calls MuestraHistograma and MuestraInfoImagen itself. It also reads ui->Label20 to count photos with camera data. The other benchmarks and the fixtures do the same kind of thing with Timer1, catalogPath, Titulo_Ventana, gridFiles, gridSelectAll and the Set_BDD_* and Update_BDD_Orden routines. All of this forces these members to be public, and that is the real problem. I would rather narrow TForm1's interface and give the test code one privileged way in, probably a friend helper under tests/mainwindow. Adding public getters for each item would just move the exposure around. Scattering friend declarations for every test and benchmark would also be worse, because each new harness would mean editing Unit1.h again.

In this file I swap each direct access to those members for the matching static accessor on TForm1TestAccess. Argumentos and Timer1 have to come back as references, so that assignment and stop() still act on the real object. gridSetSelectedIndex stays a direct call, so it presumably remains public. I need to check that in Unit1.h. The loop logic does not change: it waits until indexing is done and the grid is non-empty, or until 120000 ms pass. The behaviour to hold steady is that the benchmarks and fixture tests build and produce the same results. After that, the matching members in TForm1 can move to private.